Tidy a few spots in the video engine that cost clarity or work for nothing. When a shown frame is requested, `EnsureLocked` takes the cache lock and searches the cache a second time to learn something the first lookup already knew. `RecycleFarFrames` names a local `free`, which hides the C library function and reads as a call. The steady-clock helper sits between two unrelated tuning constants without saying what it is for. Playback behaviour should stay the same: one cache lookup per request, names that do not clash, and helpers grouped sensibly.

Right now `EnsureLocked` takes `cacheMutex_`, sets `focus_` when `convert` is true, and looks for the frame. A hit whose `bgra` is already there, or any hit when no conversion is needed, returns `TResult::Ready`. A hit that still needs converting drops through. Then, when `convert` is true, it calls `Want({})`, takes the same lock again, runs `FindExact(t)` against `cache_` to fill a local `cached`, and calls `RecycleFarFrames` only on a miss. The second lookup repeats work the first one already did, and the extra lock adds contention on the path that must hand a frame to the screen.

I plan to declare `cached` as false before the first locked block and set it to true in the branch where the frame is found but not returned. With that, the later block needs no lock and no second search. One edge case: the answer now describes the cache as it was at the first lookup, not after `Want({})`. Another thread could insert or evict the frame in between. A stale true only skips one round of recycling. A stale false only recycles slightly early, and `RecycleFarFrames` checks `playing_`, the spare count and `kNearKeepHns` on its own, so both are harmless. If the frame is gone, `Decode` still runs as it does now.

In `RecycleFarFrames` I rename the local `free` to `spare`. As written, it shadows `::free` and reads like a call. The logic stays the same: the count starts at `framePool_.FreeCount()`, the early return compares it with `want`, and the eviction loop stops once it reaches `want`, when only two entries remain, or when both ends lie within `kNearKeepHns` of the playhead. I also move `SteadyNs` below `kHandOff` and `kTwoHeadsBudget` so the constants sit together, and give it a comment saying it returns steady-clock time as an integer that fits in an atomic. Its body does not change.

For tests, I want to pin down that a cache hit with no `bgra` under `convert` does not trigger recycling, while a miss does. I also want to check that `stats_.cacheHits` still counts the hit exactly once, and that `Ready` is still returned early in both hit cases. A counter or mock on the pool's free count would show that recycling ran only on misses.